When several entries of the Lokliste (a double-header) carry the same loco number, there is no way to ask the user which loco a transfer belongs to. Tasks can only pose yes/no questions. The user should be able to pick one of the entries by name, or none, so the transfer is filed under the right loco.

Today the task questions header carries three yes/no questions, Question::OtherLoco, Question::Changes and Question::NotAsWritten. They are bundled into the TaskQuestion variant and answered through AskUser, which returns a bool. A double-header needs a choice among names, and a bool cannot carry that. I could add a fourth alternative to the variant, but then every AskUser handler would have to return a meaningless true/false for it. So I am giving it its own question, Question::WhichLoco, with the number and the names in list order. Its own callback, ChooseLoco, returns an index into those names, or -1 when the user chose none.

The names are strings, so the header now needs <string>. The callers, the GUI box and probably the CLI's --lok option, must map a -1 or an out-of-range index to "none". A test should pin down that the index follows the order of the names in the list.